The busy-room step benchmark no longer builds. GamePlatform now takes a separate device provider next to the shell, so it needs more than the eight arguments the benchmark passes. The benchmark must set up its platform the way the headless runner does, so it keeps compiling and measures the same game path.

BM_StepBusyRoom builds its GamePlatform from the screen, the picture loader, the dialogs twice and the HeadlessShell four times, then runs a CGame over a busy room. Joystick state moves off HeadlessShell into a separate HeadlessDevices object. The headless run command now forwards script events through devices_.Apply rather than shell_.SetJoystick. GamePlatform grows to eleven slots: the shell fills five, then the devices object, then the shell again. The benchmark's eight-argument aggregate no longer matches, so it has to follow.

The fix is to include HeadlessDevices.h, create a HeadlessDevices next to the shell, and pass it in the same position the run command uses. I could keep the shell in the device slot, but it probably no longer implements that interface. Copying the run command's order keeps both setups in step. The benchmark feeds no input, so a default-constructed devices object is enough.

There is nothing to assert here. The check is that the benchmark builds and still steps the room with seed 12345u.